In the FM preset code, the place where preset n's 16 bytes live in the radio image is worked out in several spots. A short helper does it for some callers, but clearing the presets and reading a preset back for display each repeat the row arithmetic themselves. The helper also has a generic name that does not say it is about FM presets. I want one clearly named way to reach a preset's row, used by every reader and writer, and documented as "image row 768 + n" in line with the header. Behaviour must not change.

Right now the anonymous namespace has `Record(int n)`, which returns `Radio_Image[Fm_Page * 16 + n]`. `Record_Empty`, `Fm_FreqPut`, `Fm_NamePut` and `Fm_Record_Save` go through it. `Fm_Clear` indexes `Radio_Image[Fm_Page * 16 + n][c]` directly. `Fm_Record_Show` calls the two-argument `Img_Byte(Fm_Page * 16 + n, k)` for the frequency digits and again for the name bytes. So the offset formula appears in four places. If the preset page ever moves or the formula changes, they can drift apart. The name `Record` also says nothing about which kind of record, and the other signalling areas have their own rows.

I'll rename the helper to `Fm_Record` and give it a one-line comment that ties it to the header's description: preset n's 16 bytes, image row 768 + n. The header's layout comment is updated to name the record type too. Every site then goes through the helper, including `Fm_Clear` and both loops in `Fm_Record_Show`. One alternative is to keep the two-argument `Img_Byte` in `Fm_Record_Show` and factor out only a row-number function. I prefer to hand out the row itself, because the writers already hold `auto& row` and use it, and one accessor is simpler than two parallel ones. In `Fm_Record_Show` I'll read through the single-argument form of `Img_Byte` on the cell. I still need to check that this form gives exactly what the two-argument one gave, especially for name bytes of 0xFF, which are skipped, and for the all-zero empty test on digits 0..2.

`Fm_Record` itself does no bounds check. Its callers already guard: `Fm_FreqPut`, `Fm_NamePut` and `Fm_Record_Show` check `Valid_Record(n)` first, and `Fm_Clear` only loops n from 0 to `Fm_Count - 1`. I'm not adding a check inside the helper. Doing so would change what a bad index does, and this is meant to be a rename and consolidation. I'd still want to confirm that `Fm_Record_Save` and `Record_Empty` are only reached with valid n.

Nothing outside this file should need to change, because the helper lives in the anonymous namespace. A quick search for any other use of the old name is still worth doing.

Tests should pin that the behaviour is unchanged. `Fm_Clear` should zero all 16 bytes of every preset row and touch nothing outside them. `Fm_Record_Show` should return empty cells when bytes 0..2 are zero. It should also rebuild the frequency text and the name, skipping 0xFF bytes, for a preset written by `Fm_Record_Save` and by `Fm_FreqPut` plus `Fm_NamePut`. Running the defaults through save and show before and after should give identical image bytes and texts.